When flash finds no keyboard because the user lacks permission to open it, the error only lists each skipped interface's reason. It never says what to do about it. On Linux this is the common first-run failure, and there is a one-command remedy. Flash should point the user to that command when access was denied. It should also be possible to reproduce that situation in simulation for testing.

Today FindTargets reports "no keyboard appeared within N s", optionally naming the ports. It prints each SkippedInterface's reason and returns kExitNoKeyboard. A permission failure reads the same as any other skip, so the user has to work out the fix alone. Since SkippedInterface carries an accessDenied flag, I can check whether any skipped entry was denied. If one was, I print a single extra line naming "sudo kbupdate access --install" and keep the same exit code. It goes after the per-interface reasons so it reads as the conclusion. I use std::any_of, which needs the algorithm header. I print the hint once rather than per interface, and only when a denial is present, so other causes such as a wrong port or an absent keyboard stay unchanged.

To test this without a real udev setup, flash needs the new simulated fault. I add kSimNoAccess to the option set SetUpFlash passes to AddDeviceOptions. A test should run flash with --simulate --sim-no-access and check three things: exit code kExitNoKeyboard, the per-interface reason, and the hint line. A second test should check that a denial only on keyboard 2 of two still finds keyboard 1. Whether dump and verify should offer the same hint probably deserves a look.